Code ported from MFC that uses the rich edit control (CRichEditCtrl with EM_ messages, notifications, and its own scroll bars) has no working control behind it. The rich edit class needs to be creatable by name, know its own window handle, and answer its messages the way Windows does.

The standard class table in registerStandardClasses maps names such as "edit", "static" and "combobox" to factories, but no rich edit name, so a rich edit class name has nothing to create. ConnectControl only wires up signals such as QAbstractButton::clicked to NotifyParent. A widget never learns its HWND, yet a rich edit must send EN_CHANGE and EN_SELCHANGE on its own and answer EM_ messages. I am giving such widgets a small interface, NativeControl. DefWindowProc offers each message to its ControlProc first, and ConnectControl calls AttachHandle through a dynamic_cast before the usual signal hookups. I use dynamic_cast instead of qobject_cast because the interface is not a QObject. Registration goes through RegisterRichEditClasses, declared in richeditwidget_p.h, so the class table stays in that module.

There are a few other places to change. Mouse events on the control's scroll bars should go to the toolkit and not reach the message map, but wheel events should. Automatic WM_SIZE is skipped for native controls, because the control reports its own size once its client area is laid out. Tests should cover character positions across paragraph breaks and Chinese text, selection, notifications reaching the parent, and context menus.